The disk-space guard counts every written line as 82 bytes. A machine-readable CSV or JSON row counts as one line no matter how many bytes it takes, so a long JSON row is undercounted. The guard should count each row by the room it actually uses on disk.

Today RowReport::row streams each field straight to out_ and returns nothing. Both TableWriter::WRITE_TABLE_LINE_FILE and WRITE_BATCH_LINE add one to linesWritten after a row, the same as after a fixed-width text line. The guard assumes 82 bytes per line, but a JSON row repeats every column name and is probably several times longer. So the guard undercounts how much space is used. I'll have row build the whole row in a string, write it once, and return its size. The callers then convert bytes to 82-byte lines, rounding up, so even a short row counts as one. Text lines still add exactly one.

Estimating bytes from the column count would drift as formats change, so I'll use the real size. The JSON comma and newline before a row belong to that row's text and are counted with it. The bracket that finish writes is not counted. The comment on TableWriter should say how a row is counted. A test should check that row returns the bytes it writes, for both CSV and JSON.